When a minutiae subfield has more than five items, the parser copies the trailing items into a separately stored text for every such row, while other cells just point into the source record. Large records therefore use more memory. Column 6 should still read as those items joined with the separators dropped.

Right now parseMinutiae records each item's start in `starts` and maps items to columns with `item`. Column 6 is handled two ways. With exactly five items it is a plain range. With more, I build a `QByteArray` by skipping every `unit_separator` byte from `starts[4]` to `end`, then store it with `setCell`, which probably keeps an owned copy per row. I would rather keep a range into `source_` that also remembers which byte to drop, and do the joining in `MinutiaeGrid::cell` when the cell is read. Then five items and more than five share one path. `starts` only needs five slots, though I should confirm the loop that fills it stays within that bound.

The `Cell` struct gains a separator field, where -1 means none. It is stored through `unsigned char` so a byte of 0x80 or above does not collide with -1. `setRange` has to reset it to -1, or a rewritten cell would keep dropping a stale byte. The clamping done by `setRange` still applies. Tests should cover rows with five and with seven items, comparing column 6 with the old joined text. They should also cover a separated cell later overwritten by `setRange`, and a separator at or above 0x80.